The include block and one struct initializer in the Files test don't match how the project's formatter lays out code. So every formatting check or reformat run flags this file and produces unrelated noise. The file should match the formatter's output, with behaviour unchanged.

Right now the test file lists "platform/Paths.h" right after its own header "platform/Files.h" in the same group. The system includes are out of order too: csignal comes after gtest/gtest.h. In the AtomicSaveReplacesTheFileAndKeepsItsMode test, the brace initializer is written `struct stat st{};`. The formatter wants the matching header alone in the first group and the rest sorted alphabetically. That puts Paths.h with support/TempDir.h and moves csignal above filesystem. It also wants a space before the braces, giving `struct stat st {}`. This spacing probably comes from how it handles elaborated type specifiers.

I'm keeping this to layout only and not changing how the includes are used. Include order doesn't matter here because each header stands on its own, so reordering shouldn't change the build. There is no new behaviour to test. What matters is that the existing Files tests still compile and pass and that the formatting check then reports nothing for this file. Other files may need the same cleanup, and that still needs a look.